The crash-safety test for bank saves kills a saving child process after a seeded random delay and then checks that each bank file holds either the old or the new version, whole. Whether a kill ever lands inside a save depends on the machine's speed, so the test can pass without reaching the moment it is about, and it cannot say which part of the write was interrupted. I want the test to stop the save right before each step of the file write, in several saves, and to show that the files stay whole and that a temporary file is left exactly when it should be.

Today the test forks a child that alternates `upperFileIndex` and saves Bank.dvl and Bank.mid in a loop. It tells the parent it has started, and the parent sleeps a random 0 to 4000 µs from a fixed-seed `mt19937` before sending SIGKILL. It runs at least 40 rounds, and up to 600 until three kills have left a temporary file, and in the end it only expects `killedMidWay > 0`. So the moment of each kill is a guess. On a fast machine most kills fall between saves, and on a slow one the spread may differ. "Some kill landed inside a save" is a weak claim, and nothing ensures that a kill before the rename, or between the rename and the folder sync, ever happens.

Randomness is the cause, so I want the child itself to decide where it stops. The write path has a fault hook, `fileWriteFault()`, which is called with a `FileWriteStep` before each of its steps: kCreate, kWrite, kSync, kRename, kSyncFolder. I still need to confirm in that header that a zero return means "carry on". In the child I install a hook, `stopInside`. It does nothing until it sees the chosen step for the chosen time, counting only calls for that step. Then it writes a byte to the pipe and pauses forever, so the parent knows the child sits right before that step and kills it there. I prefer this to tuning the delay or adding more rounds, because no timing makes the intermediate steps certain. The hook makes each one certain, and it does so in 20 rounds instead of at least 40.

The loop runs over the five steps and over saves 0 to 3. Because the child saves the .dvl and then the .mid at each `n`, the first four occurrences of a step cover each bank written over the other, in each file. `SCOPED_TRACE` with the step and save replaces the old "round" in the failure messages, and the random include goes.

Edge cases matter for the handshake. If the child never reaches the chosen step, for example because it exits or `_exit(2)`s, the parent's read returns something other than 1. So I record `inside` without asserting yet, always kill and reap the child first, and only then assert `inside` and `WIFSIGNALED`. That way a failure never leaves a paused child behind. The hook's counters are globals set only in the child after fork, so the parent is untouched. The existing orphan guard, `getppid() == parent`, stays in place.

The check on leftovers now becomes exact. Before kCreate no temporary file exists yet, and before kSyncFolder the rename has already happened. Before kWrite, kSync and kRename the temporary file exists and is not yet renamed, so it must be left behind. I count those rounds and expect `killedMidWay == midWayRounds`, instead of merely greater than zero. The bytes of both files must equal va or vb in every round, as before, and temporaries are removed after each round so the next one starts clean.

The test should pin down three things: every step in every one of the four saves is actually reached, the files are always one whole version, and a temporary file remains exactly for the three mid-write steps. The header comment should now say that the child is killed right before a step of the write, not at a random moment. The later scan check that ignores leftover temporaries stays as it is.